The uncertainty budget breaks when contributions are very large or very small. Each contribution is squared and summed directly. Contributions beyond the square root of the largest double make the combined uncertainty infinite, even though the true result is representable. Very small contributions square to zero, so the combined uncertainty and every variance share come out as zero. A budget of 3 and 4 should combine to 5 at any scale. When the result truly exceeds the largest double, the reading should be refused with a clear error instead of printing a non-number, because such an uncertainty cannot be stated on a certificate.

Today `uncertainty_budget` builds each line's contribution as the absolute value of sensitivity times standard uncertainty. It adds the squares into `variance`, derives each `variance_share_pct` from contribution squared over `variance`, and takes the standard uncertainty as `std::sqrt(variance)`. The square is the weak step. A contribution near 1e200 is fine on its own, but its square overflows to infinity. A contribution near 1e-200 squares to zero, so `variance` becomes 0 and the `variance > 0.0` guard sets every share to 0. Both failures come from intermediate values, not from the answer.

I plan to find the largest contribution first, then sum the squares of each contribution divided by it. The standard uncertainty becomes largest times the square root of that scaled sum. Each share is the ratio of one squared fraction to the scaled sum, and the scale cancels. I could fold contributions pairwise with `std::hypot`, but the shares would still need their own scaled ratios. One scaling pass gives the total and the shares from the same fractions. Scaling applies only when the largest contribution is positive and finite. If every contribution is zero, the fractions stay zero and the shares stay 0, as before. If a contribution is already infinite, dividing by it would hide that, so it passes through unscaled and the result stays non-finite.

A result can still exceed the largest double even when the inputs are finite. Callers therefore need a check that both expanded uncertainties are finite, plus a message explaining why the reading is refused. The code that prints results probably needs to call that check before formatting, and I still need to look at it. The tests should scale a 3 and 4 budget to 1, 1e200, 1e-200 and 1e307. Each should give a standard uncertainty of 5 times the scale and a 36 percent share for the first line. At 1e308 the budget should be reported as not stated.